Taking back every move always returns the game to its very start. When the user plays the side that moves second, they land on a position where it is not their turn. They should instead land on their own first turn, with the opponent's opening move replayed from the record. Callers also need to take back any given number of plies, not just one or two.

Right now takeBackMove hard-codes the count: one ply when the engine is busy (it stops the search with engineColour set to EnginePlaysNone), two plies otherwise. I will move that body into a general routine that takes a ply count. The busy-only handling stays the same: the colour is cleared, the search stops, and the colour is restored afterwards. takeBackMove then just passes 1 or 2. takeBackAllMoves steps back one ply at a time until ply stops falling, and it stops there. It has no idea whose turn the user wants.

I will give takeBackAllMoves a colour argument. After the loop, if colour is non-zero and differs from sideToMove, I step forward one ply with goToPly. I only do this when position.ply is within recordLength() and gameRecord.longTexts[ply - 1] is non-empty, so the record actually holds that move. This check matters for a game set up with the other side to move: it must not advance past a move that was never recorded. Zero keeps today's behaviour, and every caller needs updating to pass a colour.

Tests should cover these cases:
- With the user as the second side, taking back all moves lands one ply past the start, with the user to move.
- Zero leaves the game at the start.
- A set-up position with no first move recorded stays put.
- takeBackMove still steps back one ply when busy and two when idle.